When a recordset edit fails before its update is written, some screens cancel the pending edit and others don't. The QC comment dialog and the structure QC stamp each hand-roll their own edit/try/cancel sequence, and the equipment screen keeps a private guard. Every edit path in the application should reliably write the edit or cancel it, so no half-made edit stays open on the recordset.

The equipment screen already has a small RAII guard in its anonymous namespace. It calls edit() on construction, and its destructor calls cancelUpdate(), swallowing any exception, unless update() succeeded. Save() and QC() use it. Elsewhere, the QC comment dialog and QCStructure call edit(), then setValue(), and then wrap only update() in try/catch with cancelUpdate(). If setValue() or anything else between edit() and update() throws, the edit is left pending. That guard belongs next to Recordset in the db namespace, where every caller can reach it.

I'll move it into the db header beside Recordset as PendingEdit. I'll delete its copy operations so two guards can't both cancel the same edit, and add a setValue() passthrough so callers write through the guard. Then I'll make this file use db::PendingEdit and drop the local class. The guard's behaviour is unchanged. The other two call sites switch over too. A test should pin two things. After a successful update() the value is stored and editing() is false. After update() fails on a duplicate key, the DbError still reaches the caller and editing() is false once the guard is gone.